Today the sheet transfer window's "Devam" button can only store the data file's lines in the database. The Fen/SBS evaluation needs to reuse this same window but handle each line itself. That way it keeps the sheets and writes the staging table on its own terms. The window's look and behaviour should stay as they are for every other caller.

Right now SheetTransferForm::Devam always calls transferSheetFile(*db, info_, path, layout, options) inside a BusyCursor, with the progress bar shown. It stores the result in result_, and showSheetTransfer just builds the form, execs it and returns the choice. The Fen evaluation wants to read the file itself through readSheetFile, taking each line's values and keeping the sheets. So it needs the window's layout and options, but it must not store anything. I could add a Fen-specific branch inside the form, but that ties the dialog to one evaluation.

Instead, showSheetTransfer takes an optional SheetTransferFn, and the form holds it through setTransfer. Devam calls it with the path, the layout and the options when it is set, and falls back to transferSheetFile when it is not. The busy cursor and the progress bar stay around either path. The header needs the new type, the parameter with an empty default, and the setter. A test should check that an empty transfer still stores rows. It should also check that a supplied one receives the edited path and the layout, and that its TransferResult becomes result_.